Printing or exporting a long document to PDF from the print preview blocks the window with no sign of progress and no way to stop it. Long jobs should show how far they have got and offer 取消. Cancelling should drop the print job, and a cancelled PDF should leave no file behind, not even a temporary one.

Today Render(layout, device) opens a QPainter on the device, paints every page in one loop with newPage between pages, and returns the page count. It returns 0 only when begin fails. The loop never yields and nobody can interrupt it. I'll pull the loop out into PaintPages, which takes a painter that is already active. Before each page it asks an optional progress callback and stops when the callback returns false. Render keeps its begin/end wrapper, takes the same optional progress, and returns -1 when progress stopped it.

I split it this way, rather than only adding progress to Render, because printing has to abort the QPrinter while the painter is still active on it. So the preview's PrintClick needs to own the painter itself. WritePdf can keep calling Render. On -1 it should cancel the save file instead of committing. Tests should cancel a long PDF export at its bar and check that no file, including a temporary one, remains and that no error is shown.